The assets header gives no way to find the cursor's hot spot, so whoever sets the cursor has to guess where the fingertip is. Some sound players need a URL and cannot take raw WAVE bytes. Add both: a hot spot point, and each sound's WAVE file as a URL. Also document what happens with a bad sound number, and how 2x pictures carry their scale.

Today the header has, among other things, these three in it. Artwork returns an image at scale 1 or 2. SoundWave returns the raw WAVE bytes for sounds 101-104. LinkPiece returns the link pieces. Callers building a QCursor from the cursor art have no hot spot to pass, so the fingertip point ends up hard-coded at the call site. Players that read from a URL, such as a media player, cannot use the bytes at all. I will declare the hot spot as a constexpr QPoint of {6, 0}, in scale-1 pixels, so one value serves both scales. I will also add SoundUrl(id), which returns the same file as a "qrc:" URL. Writing the bytes to a temp file would also work, but that is clumsier than a resource URL.

The header comments need tightening. SoundWave and SoundUrl return empty for any number outside 101-104. Artwork's 2x images carry their scale as the device pixel ratio, so they paint at their scale-1 size. I still need to check the implementation: the ratio must really be set, and the resource paths must exist in the .qrc. Tests should check that SoundUrl returns an empty URL for 100 and 105, that the URL resolves to bytes identical to SoundWave, and that a scale-2 picture has a device pixel ratio of 2.